The bit drawing still asks for the selected row together with a separate SJW and sampling mode, and it works in register-coded field values plus one. The setting already carries a complete timing with real lengths, SJW and sampling mode. The drawing should take that timing directly, so the drawing and the registers cannot drift apart.

Right now BitView::relayout hands layoutBit the setting's row, its sjw and threeSamples, fcpu and nodeDelayNs. layoutBit then rebuilds the bit from row.prs, row.phs1 and row.phs2, adding one to each. It takes the jump as sjw + 1 quanta and asks canPropagationNs for brp and prs. That encoding belongs to one controller family's registers. Elsewhere the row now holds a CanTiming that carries sjw and threeSamples itself, with lengths already in quanta. So I pass setting_->timing in place of the row, SJW and mode, and keep fcpu, nodeDelayNs, the drawing width and the metrics as they are.

The layout then reads timing.bitQuanta(), timing.prop, phase1, phase2 and timing.sjw with no plus-one. The header comment changes to match. I still need to check that setting_ has a timing member filled in with the user's SJW and sampling choice. It probably gets that from something like selectedCanSetting in the main window. A test should pin down that the quanta, segment lengths, jump width and the tooltip's numbers equal the timing's values, not one more.